The main window controller carries accessors such as its tab view lookup, the remembered tab, and the close check, that exist only so UI tests can reach inside it. They clutter the class's public interface. Tests should get at these internals through the shared UI test helpers, the way they already reach the window's widgets, so the controller's interface holds only what the application itself needs.

This keyboard-focus test asks the controller directly for a tab widget, calling `main.tabView(FunctionTab::GamingSetting)` to tab to the Key Lock tab, check its focus ring and press Space on it. Later it tabs there again to check that the close button loses its ring. The same test already reaches the window's widgets, such as `mainView` and `closeButton`, through `uitest::window(main)`. That is the pattern I want to follow: lookups that only tests need sit in the `uitest` helpers, not on the controller. Keeping the public getters and only adding wrappers would leave the interface exactly as cluttered as before, so the test-side helper should become the only way in. How that helper gets at the controller's internals still needs a look, probably the same way `uitest::window` does.

Here I route the three tab lookups in the Space step and the one in the active-window step through a helper that takes the controller. The helper must return the same `MainTabView`, so the focus-ring and Space assertions keep their meaning. Every other test that calls `tabView`, `tabPanel`, `beforeTab`, `windowClosing` or `currentKeyboardView` on the controller has to move over at the same time, or it will stop compiling once the getters leave the class. No new test is needed. The existing suites should pass as they do now, which shows the helpers hand back the same objects.